Making a folder that cannot be created, for example inside a read-only parent, gives the same failure number (75) as a folder that already exists. Callers such as the user-folder setup and criteria saving therefore treat a real failure as success and stay silent. They should report it instead.

Today creer_dossier maps a path to the host and returns 76 when that fails. It returns 75 if anything with that name exists, and 76 if the parent directory is missing. Otherwise it returns 75 when QDir::mkdir fails. So a read-only parent comes back as 75, exactly like "already there". cree_rep_uti and enregistrer ignore ERR_ACCES, so they swallow real failures. I keep the numbering of the file conventions, where 75 still covers both cases, and add an optional out-parameter deja_la that says which case it was. Callers then stay silent only when the folder is really there. Making the creation itself do the checking, with std::filesystem::create_directory and an error_code, also removes the gap between checking existence and calling mkdir.

Edge cases need care. No error and no creation means a folder was already there. file_exists means something of that name exists, possibly a plain file. A missing parent, a parent that is a file, or a name that is too long gives 76. Anything else, such as permissions or a read-only disk, gives 75 with deja_la false. deja_la must be reset to false on every path, including an unmapped drive. Tests should cover a new folder, an existing folder in a different case, a file of that name, a read-only parent, a missing parent, a parent that is a file, and that nothing extra gets created. The caller-level messages in both callers need tests too.